When a deleted file keeps its $FILE_NAME or $DATA in an extension record instead of its base record, the scan's row details come out wrong. The parent reference is missing, and the cluster claim is empty, because the details collector only looks inside the base record. Rows should reflect the attributes wherever the scan actually found them.

Today TRowDetailsCollector::NoteRow takes the raw record image. It calls ntfs::LocateAttribute on it twice: once for kFileName, to derive the parent reference, and once for kData, to build the claim through ClaimOf. For a base record whose $ATTRIBUTE_LIST moves those attributes into extension records, both lookups miss. HasParent ends up false, and the claim covers no ranges, even though the scan engine is learning to find the listed attribute.

I could give the collector its own attribute-list walk. But that would duplicate the extension-record resolution the engine already does, and it would need the MFT map and the volume at note time. Instead, NoteRow should take the $FILE_NAME and $DATA views the scan resolved and stop searching the record itself. The engine's call site and the header comment have to change to match. The kMaxRanges check stays as it is. A test should cover a base record with an attribute list, with its name and data held in an extension record, and check that the row gets the right parent reference and a non-empty claim. It should also confirm that ordinary base-only records behave as before.